Every 68000 board program's bench switches its game in by hand, and each does it with the same sequence: put the archive on a temporary disc, act as the board program, power on, point the host at the disc, then init, write CMOS and set difficulty. The copies are already drifting. The Tivvery bench passes 0 for the vivud value, while Holmg passes the game's default. The benches should share one way of doing a game switch, so each bench only states its game, archive, power-on routine and any option bytes.

Today each bench main repeats the same steps. It stores the archive on the TempDisc, calls actAsBoardProgram, calls the game's PowerOn, then hostSetDiscRoot, InitEmulator, EmulatorWriteCMOS and EmulatorDifficulty. Each bench also includes archive_writer.h, board_program.h, disc.h, disc_builder.h and game_table.h itself. The shared header board_field_bench.h already holds the field loop, so that is where I'll put a helper that does the switch the way the glue does. Its parameters are the disc, the game index, the archive name, the archive, and a power-on function pointer. The power-on routines differ per program (HolmgPowerOn, TivveryPowerOn), so a plain function pointer fits better than templating. Settings is an optional pointer. When it is null the helper uses DefaultDifficulty[game]; Holmg passes its own option bytes with the first byte 4.

Lives and vivud always come from DefaultLives and DefaultVivud. That changes Tivvery's call from 0 to uint32_t(DefaultVivud[kTivvery]). This is probably the same value, but it needs a check in the game table. The header then takes over those includes, and the benches drop them. In the same spirit, the Tivvery and Zoff board tests each keep their own MOVE-immediate helper and their own unchanged/stored lambdas. I'll move these into Board68Test as moveImmediate, unchanged and stored. The test should still show dropped writes leaving 0xEE and stored writes landing in order, and the benches should run as before.